In the ThePrintDialogAndItsPropertiesSpeakChinese test, two spots cram a long condition and its statement onto one line. The properties OK-button lookup also calls box->button(QDialogButtonBox::Ok) twice. Tidy both so the test is easier to read and review, with its behaviour unchanged.

In the test, the loop over "location" and "type" finds each QLabel by name. When a label exists, its text is removed from english. The if and the removeAll call sit on one overlong line. Later, for each QDialogButtonBox on the properties page, the code checks box->button(QDialogButtonBox::Ok) for null. It then calls the same method a second time to read the text into propertiesOk. The double lookup is redundant and makes the line hard to scan.

I'll split the label check so removeAll sits on its own indented line. For the button box, I'll bind the result once to a const QPushButton* in the if condition and read ok->text(). That keeps the null check and the single lookup together, which is simpler than adding a separate local before the if. Behaviour stays identical: a box without an OK button is still skipped, and the last box that has one still sets propertiesOk. Nothing else needs changing. The test's assertions already cover this path, so no new test is needed.